The attendance rebuild code (requests, worker, auto-rebuild schedule) includes the server's interface header just to get the transaction log and rebuild-status interfaces. That ties the attendance layer to the server layer. The rebuild code should depend only on lower layers, and the server should keep working unchanged.

Right now RebuildRequests implements server::IRebuildStatus. RebuildWorker, recordRebuildTransaction and AutoRebuildSchedule all take server::ITransactionLog&. So every one of them includes "server/ServerInterfaces.h", and that header pulls in the TransactionBuilder and unrelated server interfaces. The dependency points the wrong way. ITransactionLog, with its addEvent helper, and BuilderTransactionLog are really model-level concepts wrapping model::TransactionBuilder. The rebuild-busy interface belongs with the rebuild code.

I'll move ITransactionLog and BuilderTransactionLog into a common model TransactionLog header, and IRebuildStatus into an attendance rebuild RebuildStatus header. The server header keeps using-aliases for all three, so existing server code compiles untouched. That's cheaper than editing every server call site at once. The rebuild headers then include the new headers instead of the server header and use model::ITransactionLog directly. Inside the gv::attendance::rebuild namespace, RebuildRequests can name IRebuildStatus unqualified. The matching .cpp files and any tests still need a look for includes. A test should just confirm that RebuildRequests still counts as busy while a daily or monthly request pends, and that events still reach the builder.